Pressing F8 right after a map page has been asked for, while it is still loading or before the browser engine is even up, asks a page whose script has not run yet. The result is a wrong "no map centre" message. F8 should wait until the map page has actually loaded, then read the centre, and the window should stay usable while it waits.

Right now ensureEngine calls m_controller.start() unconditionally and only then navigates to any pending URL. Nothing in the panel tracks whether a load is in progress, so the main window cannot tell "still loading" from "loaded, no map". Because of that ordering, the blank page's load finishes between the two. Anyone waiting for "the page loaded" would take that blank finish for the real page's. So I start the controller only when nothing is pending, and navigate straight to the pending page otherwise.

I keep a m_loading flag. It goes true in navigate and reload, and also on loadStarted, and false on loadFinished. The finish of a load that another one replaced arrives just before the replacement starts. So I defer pageLoaded by a zero-delay timer and emit it only if no new load has begun. isLoading counts "no view yet" as loading. requestEngine becomes public so the window can bring the engine up while it waits.

Tests should cover F8 pressed straight after setUrl. A page with a map should yield its centre in the prompt. A page without one should still report that no centre was found.